The duplicate scan gives wrong or unsafe answers in several corners. Two app-style packages count as duplicates when only their members' bytes match, even if the names or layout differ, or when one member cannot be read. When scan rows overlap, a file inside a package can be reported as a duplicate of that package, and removing the package would also remove the file. A row that is a link to a folder finds nothing. One file name that is not valid UTF-8 can spoil a folder. Changing the scan source while a scan runs can mix up cache handling. Cloud folder settings are touched from the background thread. Each of these should behave sensibly.

Right now the engine reads `selectedScanSource()` again wherever it needs the source: in `addCloudScanFile`, `OnScanCompletedProcess`, `loadHashCache`, `saveHashesToCacheDatabase` and both comparison entry points. Most of those run on the worker, so a change in the UI partway through a scan can send one scan's digests to another source's cache. I will copy the source once, in `resetAllVariableOnStartScanning`, into a `source_` member next to the other values that are "copied on the GUI thread at scan start". Every later read uses that copy, including the `> 1` test that clears `dictPathAdded`.

Cloud dispatch has a thread problem too. `dispatchCloudHandler` starts the worker, and the worker then walks `scanRows_` and writes `isIncludeSubFolders` into the shared `cloudFolder` objects, which the GUI owns. I will pick the folders in `startCloudListing` on the GUI thread, reading `arrPathNodesFinder` directly and skipping null rows. The abort check and the empty-folder check still end the scan through `postEndOfScan`. After that, I start the thread with the chosen folders moved into it, so the worker only calls `startCloudScan`. The old `!scanWrapper` guard can go, because `dispatchCloudHandler` already dereferences `scanWrapper` before this point. The destructor sets `isAbortScan` but never tells the wrapper to stop, so the join could wait for a whole listing. It should also set `scanWrapper->isAbortScanning`.

Package digests should change at the source, in `packageDigest`. The new digest is an MD5 over every member's relative path, its kind, and its contents or link target. It is absent when the package holds no file, when any member cannot be read, or when Stop cuts it short. The hasher override here simply returns that digest instead of building a scratch record. Overlapping rows are a separate problem. I could try to stop the walk from entering a recorded package, but rows are walked one by one, and a later row may name a file inside a package an earlier row recorded. So after all rows are walked, in `parseAllPath`, I will remove every record whose path has a recorded directory as an ancestor. I check each prefix up to a `/`, stopping before index 0. For each record removed I also remove its entry from `dictAllFilePath`, take it off `countScanned` and `totSizeScanned`, and refresh `recordCount_`, so the totals match what is compared. This has to run before the cache work that follows.

In `parseAllPath`, a row that is a symlink to a directory should be walked through its canonical path. The directory exclusion predicate applies to the target, and a row whose link cannot be resolved is skipped. Without this, the link is probably treated like any other link and not followed. For names that are not UTF-8, `folderEntryNames` now leaves them out and counts them, since they cannot be opened again by name. `scanDirectory` logs that count with `printablePath` and goes on with the other names.

`refreshTick` calls `showScannedPath` while holding `pathMutex_`, and `setLatestPath` needs the same lock. I will copy the path under the lock and call the screen after releasing it, so the worker never waits on a GUI call. In the SQLite layer, a busy timeout helps when another instance of the program holds the cache, and a failed COMMIT should be logged rather than ignored.

Tests should cover the following. A row inside a recorded package leaves only the package, with a scanned count of 1 and no groups. Packages pair only when member names, places and contents all agree, and a plain file never pairs with a package. A package holding an unreadable fifo never pairs. A folder containing a non-UTF-8 name still groups its good twins. A row that is a link to a folder finds the duplicates inside that folder.